The worker pool, the Windows service handler and the service-mode entry code are split today between the generic `core` area and `main`/`app`, even though they exist only to run the mail notifier as a service. They should live together under one service area and namespace, so it is clear where service lifecycle code belongs and `core` keeps only shared logic.

Right now `workerPool.h` and `winService.h` sit under `core/` in namespace `core`, while `serviceMode`, `instanceLock` and `polling` sit under `main/` in namespace `app`. Service mode ties them all together: it builds the pool with `NewWorkerPool(1)`, wraps it in `WinService`, and hands `kServiceName` to the dispatcher. So the stop-signal and service lifecycle code is split across two places for no real reason. I plan to move all of it into a `service/` directory under namespace `service`. `dbHandle` and `latestEventId` stay in `core`, since service mode only uses them and they are not part of the service machinery.

This is a rename with no change in behaviour. Every include path and qualifier has to follow the move. That means `core::NewWorkerPool`, `core::SignalSource`, `core::StopNotice`, `core::kStopCheckEvery` and `::core::CancelFunc` inside `WinService`, plus the `app::` callers of service mode, which probably include the program's entry point and still need checking. The build lists also probably need updating. One detail to watch: a `WinService` test member is itself named `service`, and it now sits beside the `service::` namespace, so I need to confirm that still compiles cleanly. The worker-pool, stop-signal and WinService tests only need their includes and qualifiers updated. They should pass unchanged, which is the evidence that behaviour is the same.